The process-info dialog always sizes itself from the DPI of its owner window, or of the dialog itself when there is no owner. So its layout at a non-default scale such as 150 % cannot be exercised. Callers, and tests in particular, need a way to request a specific DPI so scaled layout and fonts can be checked without changing the system setting.

In WM_INITDIALOG, handleMessage asks windowDpi for the owner's DPI, or the dialog's when m_owner is null. It falls back to 96 if that is not positive, then creates fonts and lays out from m_dpi. On a test machine that runs at 96, the scaled path is never exercised. Changing the system DPI from a test isn't practical. I'll add an optional trailing constructor argument, defaulting to 0 so existing callers are unaffected, and keep it in m_fixedDpi. When it is positive it wins over windowDpi. Otherwise the current lookup and the 96 fallback stay as they are.

The existing layout test becomes parameterized over 0 and 144. At 144 it should check that view.dpi() reports the fixed value, which confirms the override reaches m_dpi. It should also check that a label like LabPID is at least as tall as scaled(ProcInfoLook::FontPixelHeight), so that fonts scale as well as control positions.